The test SdlAlsaWithoutASoundCardPrintsNothingButTheOneWarning fails on machines whose ALSA configuration words its failed open of "default" differently from the expected text. It should check only what holds everywhere: nothing on standard error, ALSA's messages in the log ahead of the one warning, and exactly one warning.

Today the test requires at least one "Unknown PCM default" in the log and says in its comment that ALSA explains the failed open in eight messages. That phrase and count belong to one ALSA configuration. On a host with a different configuration, ALSA still fails to open "default" and still writes "ALSA lib" lines, but with other wording. The test then fails even though the behaviour it is meant to guard, keeping ALSA's chatter off standard error and routing it to the log, is correct.

I will drop the check on that exact phrase and fix the comment so it no longer claims a fixed number of messages or a fixed wording. The remaining checks pin down what matters. The printed output is empty. At least one "Music: ALSA lib " entry is in the log, and it comes before "WARNING |Music: no audio device". "WARNING |" appears exactly once. I considered accepting a set of known phrasings instead, but that would still break on the next configuration and adds nothing the "ALSA lib" prefix check does not already cover.